Redaction::redact can still return text that contains a registered secret. After a value is masked because of its key (key/value or debug-dump patterns), the mask and the text around it can join into a string that equals a registered secret, and nothing masks it again. Redacted output must never contain any known secret value.

Right now redact copies the text and, holding g_lock, keeps replacing every entry in g_secrets with Mask until a full pass changes nothing. That repeat exists because the mask itself can combine with nearby characters into a secret, for example "*" plus "***". After that loop, if mayHoldSecretKey says the text may hold a keyed secret, it runs the keyValuePattern and debugDumpPattern replacements, and then it returns. Those replacements also put masks into the text, which can again join neighbours into a registered secret, and no later pass catches it.

I'll move the known-value loop into a function in an anonymous namespace that takes its own lock. I'll call it once before the key check and again after the pattern replacements. The first call stays so that the early return for text without keys still masks known values. Running the whole redact in a loop is not needed: the pattern passes only act on keys, and the known-value loop already repeats until nothing changes. The loop refers to Redaction::Mask by its full name because it now sits outside the class. A test should register a secret that only forms once a key-masked value sits next to text around it, and check that the output no longer contains that secret.